Several sources don't match the project's formatting rules. Some hand-wrapped lines run past the line width, and others are split where the formatter would pack them together. Examples are the `WritePortfolio` declaration and definition, its call in `runSummary`, and parts of the `JsonWriter` tests. Running the formatter therefore produces unrelated churn, and real edits get buried in reformatting noise. These files should read exactly as the formatter would write them, with no change in behaviour.

The `JsonWriter` tests were wrapped by hand. In `StringsAsQtWritesThem`, the `texts` array puts its first three entries on separate lines, where the formatter fits them on one. The `EXPECT_EQ` against `QJsonDocument(...).toJson(QJsonDocument::Compact)` is also split mid-expression in a way the formatter doesn't choose. In `MembersInKeyOrderNestedAsQtWritesThem`, the `steps.append(QJsonObject{...})` call aligns its members under the brace. One of those member lines, the `flags` entry with the ternary, probably runs past the limit. The `WritePortfolio` signature in both the header and the definition has an overlong first line, and the caller in `runSummary` breaks its arguments differently from the formatter's output.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping is how the drift started, and only the tool's own output will stay stable on the next run. For the nested `QJsonObject`, that means accepting a break right after `append(` and a deeper indent. It looks less tidy, but it is what the tool produces.

Nothing semantic may move. The string literals in the tests carry non-ASCII characters, escapes such as `\u2013` and `\U0001F600`, and a lone surrogate built from `QChar(0xd800)`. The Latin-1 literal with `\xe9` matters too. All of these must come through byte-for-byte, because the tests compare against Qt's own JSON output. The default `progress = {}` in the header declaration must also stay. No new test is needed: the existing `JsonWriter` tests should pass unchanged, and a second formatter run should report no differences.